When a question bank lives on a database server, its content is kept in a table rather than in files. The item selection screen still looks for each item's stem and choices as files on disk, so those items cannot be shown. They should show correctly whether the bank uses folders or a server.

Right now `ItemSelectionScreen::showContent` turns each stored value into a path with `ctx().bank->paths().resolve(...)` and hands it to `showContentFile`. Anything that is not a file on disk fails there. For a bank on a server the stored value probably names a row in the content table, so resolving it as a path cannot work. I will route it through the bank's content access instead, calling `showStoredContent(ctx().bank->content(), stored, box, key)`. The question paper and item editor screens get the same helper, and I want one shared path rather than a server branch in every screen. That means including `ui/content_view.h`.

Two things stay as they are: a null or empty field still leaves its box untouched, and failures still collect into `problems`. A test should show an item from a server-backed bank and one from a folder-backed bank, check that the text appears in both, and check that a missing entry reports a problem.